The receiver's rules for what to do with an incoming fragment are knotted into the socket code. Those rules decide whether a fragment is stored, held, re-acknowledged, starts or replaces a transfer, or is refused, ignored or flagged as a conflict. Today they read the live per-peer transfer record under its lock and call straight into the memory of ended transfers. So they can only be exercised through real sockets and timers, and the subtle cases go essentially untested. The rules should be checkable on their own from plain inputs, with behaviour on the wire unchanged.

Today decide_fragment builds a Fragment and a Pace, then calls decide_described or decide_plain depending on whether the fragment carries a descriptor. Both take the live n_frag under f->mu and read about a dozen of its fields: the state through frag_state, taken, described, nonce, part_index, part_no, heard, the rival bookkeeping, last, the recv_window's recent summaries and data_type. They also call ended_by_nonce and ended_plain for transfers that are already over. The helpers under them carry most of the subtlety: repeats, conflicts, stalled, rival_prevails and decide_newcomer. That covers window arithmetic on unwrapped indices, plain parts that only count as repeats within pace.window of stored_at, and a rival that prevails only after three sightings spread over two timeouts while the old transfer stays silent. None of this can be driven without a socket, a lock and the global memory of ended transfers.

I want the decision to be a pure function over values. All of it moves into the engine layer beside the window code: Fragment, Pace, Verdict, Decision, part_crc and the helpers. There it reads a snapshot of the transfer instead of n_frag. PartSummary moves there too, since the snapshot and the ended-transfer lookups both carry it. The shared header then re-exports it with a using declaration, so the existing users of the name keep compiling. Here I keep only a thin decide wrapper. It copies the fields into an engine::Receiver while f->mu is held, or passes null when there is no transfer, and hands over a small adapter that answers the two ended-transfer lookups through ended_by_nonce and ended_plain. The adapter has no state, so one static instance is enough. The choice between the described and plain paths probably goes inside the engine's decide, keyed on frag.d.present, so the call site becomes a single call.

Another option is to make n_frag itself testable, or to template the deciders over the record type. That would drag the mutex, the atomics and the RecvWindow ownership into the tests and keep the thread-safety annotations on the decision code. A copy is cheap: a few integers, one summary and a span over the window's array. It also makes plain what the decision depends on. Injecting the ended-transfer memory through an interface instead of copying it keeps the lookup lazy. Today it happens only on the paths that need it.

Some details have to survive the copy. taken is atomic, so it goes in as a loaded value. A transfer with no window must give an empty span, so the engine has to treat an empty span the way it treated a null recv_window. Where the code used w->size, the span's size has to equal that size. I need to confirm that recent holds exactly size entries and not a larger fixed array, or the modulo and the range checks would shift. The time comparisons depend on unsigned wraparound (frag.now - heard, and the signed cast in rival_prevails), and they must keep the same types after the move. Everything that reads the result stays here and needs a second look, because the verdicts and the repeated summary now come from the engine's types: act, the Start and Replace handling in decide_fragment, and whatever else names PartSummary.

The reasons carried in Decision stay static strings, because the tracing relies on that.

Tests can now run directly on the engine. They should cover each verdict, including the exact edges. Hold applies for part_index < at < part_index + size, and Reack for a past part only while part_index - at <= size. A plain repeat or conflict turns into a new message once now - stored_at exceeds the window. The rival replaces the transfer on the third sighting after two timeouts but not earlier, and not if the old transfer was heard after the first sighting. A finished transfer that has not been taken gives Refuse, and a taken one gives Start. Without descriptors on either side, a part 0 is ignored while a transfer is active. Timestamps near the 32-bit wrap belong in these tests too.